Calling ForwardToControl from a thread other than the one that owns the form window runs the control's message handler on the wrong thread. Controls belong to their form window's thread, the same way form procedures already do. A forwarded call from a worker thread should be handled on the window's own thread, and its answer should come back to the caller. When the window no longer exists, the call should answer exactly as it does for a window that is no form.

Today ForwardToControl looks up the FormRecord for the window in formRegistry. It returns 1 when there is no record or when the id is below 1. Otherwise it calls the Message entry thunk directly on whatever thread the caller is on. The neighbouring test for CallFormProc shows that form procedures are already marshalled to the window's thread. Control forwarding should behave the same way. Controls touch the record, surfaces and timers, so they are probably not meant to run concurrently with the window's thread. I'll follow the same pattern as CallFormProc. When the window is non-null, still a window, and not on the current thread, I'll run the same call through RunOnWindowThread and hand its answer back. The answer starts at 1, so a call that never runs still reads as "no form".

The IsWindow check matters. A destroyed window must not be marshalled to. Instead it falls through to the registry lookup, which should find nothing and return 1. I should confirm that destruction removes the registry entry. The test registers a form and appends one control with a probe on the Message entry. It forwards WM_USER from a separate thread while pumping messages, checks the answer is 31, and checks that the probe saw the main thread. Then it destroys the window and expects 1 from another thread.